The data module and the team main window still describe catalogues as "Kdb": currentKdb, setCurrentKdb, openKdb, cacheKdb, createServerKdb, and the combined tree's firstSubTreeKdb. Elsewhere the code, comments and user-facing wording say "catalogue". The two vocabularies make the code harder to read and search, and newcomers have to learn that a Kdb is a catalogue. The public catalogue operations on the data module, the cache and the combined tree should take catalogue-based names, and every caller should follow. Behaviour must not change. Online, offline and combined views should all work exactly as before.

Today TeamMain asks the data module for currentKdb() in several places. In inputs() it uses it to decide catalogueList, and in idleUpdate() to decide whether the list is showing. updateViewPrivilege() uses it for the rights lookup and to decide whether to switch the current catalogue in a combined view. lostServer() reads it before calling cacheKdb when the view is not combined. It also calls tree_->firstSubTreeKdb() when no node gives a catalogue. Nothing here is broken. The problem is only the names.

I am renaming the declarations in the data module header and their definitions. The private helpers setCurrentKdbLocally and renameKdb are included. I am also renaming the cache's loadKdb and removeKdb and the tree's firstSubTreeKdb. Then I am updating every caller in TeamMain, including openCatalogue, refresh, saveCombined and createCatalogue in the other part of the class. The renamed openKdb becomes an overload beside the private openCatalogue(int, RightsFrom). That is probably fine because the argument counts differ, but I have to check that the one-argument call still reaches the public overload. openKdbOnline carries `override`, so the base interface has to be renamed in the same step, or the build fails. The hard-coded index string "KDB_ID;ID_NR" gets a named constant.

I am deliberately leaving some names alone. Local variables named kdb stay. The proxy call changeKdbNr stays, and so does the "KDBNr" identity field, because those are server or database names and renaming them would change the wire or schema contract. kdbName and kdbDeletable are left for now, which still needs a look for consistency. A plain rename keeps every condition as it is: the `== 0` list test, the `kdb <= 0` fallback, the offline readOnly clamp and the combined guard in lostServer. The tests to pin down are a compile across all callers and existing tests on switching catalogues, combined-view privilege and caching on lost server, all passing unchanged.